Every printout that walks the quiz window's question set (the four test variants, question and correct answer, questions with images, both flash-card sides, the answer sheet, and the chapter review's Print) puts each row it prints into the quiz window's six text areas. Each long text is laid out on screen again for every row while the event loop waits, and the first row is laid out once more at the end. Printing should leave the quiz window's texts alone except to show the first row afterwards: no changes when it already shows that row, one ordinary row's worth when it showed another.

The printouts walk the set by moving the quiz window's recordset, and every move probably runs the same refresh that Next runs. That refresh sets txtQuestion, txtA to txtD and txtNotes. So the texts change once or more per printed row, and each change lays the text out again. For a set with many long questions this is wasted work the user never sees, since the window is not repainted while the printout runs. At the end the printout returns to the first row, which sets the texts once more. The existing tests already expect the quiz window to end on position 0 after a walking printout, with the first row's question showing, so that end state must stay.

The obvious fix, suppressing repaints or blocking signals on the text areas during the walk, is not enough. Setting the text still rebuilds and lays out the document even with updates off. What I want is for the walk to read each row's fields straight from the recordset without going through the display refresh. After the walk, the window shows the first row through the normal path, and only if it is not already showing it. Keeping the final step on the normal path means the end state matches what Next or a fresh open would produce, including the notes text and the position.

The edge cases set the test's two halves. When the quiz window already shows the first row, a printout should cause no text changes at all. When it shows another row, the final return should cost exactly what one ordinary row change costs. I measure that baseline by pressing cmdNext from the first row to the second, since all six texts differ between those two rows. Asserting at least 6 there guards against a baseline that is trivially small. Comparing against a measured count, instead of a hard number, avoids tying the test to how many contentsChange signals a single setText emits.

The chapter review's Print goes over the same quiz window, so it belongs in the list. It needs frmRead shown before pressing, and its button is reached through frmRead::existing(). The other nine are reached through frmBuild methods or buttons. I keep them in one table of names and actions and drive a data-driven test from it, so every printout gets its own row in the results.

To count changes I connect to contentsChange on each of the six areas' documents. A small QObject holds the count and owns the connections, so they end with the test. Every printout press runs through a helper that arms the printing stub's expectPrint and then checks that the print finished. That way a printout that silently fails to print cannot pass by changing nothing.

Afterwards the test checks that txtQuestion reads "Splint first?", that txtNotes reads "scq: a scenario", and that rs.position() is 0. This pins the restored first row as well as the counts. The production side, the row reading in each printout and the chapter review's print, still needs the change that stops them going through the display refresh.